Petalis ignores its command-line arguments. `main` throws `argc` and `argv` away, so the application can never see switches passed at launch, such as ones for recording or replaying a demo. The game should hand its arguments to the application so that those switches take effect.

Right now `main` declares `argc` and `argv` unnamed and never uses them. It sets the app's identity fields (`mProductVersion`, `mTitle`, `mRegKey`) and the loop flags, and then runs. The application base now has a `mCommandLine` string that is meant to be set by `main` and left empty when there are no arguments. It also has `ReadCommandLine`, `SplitCommandLine` and `ApplySwitch`, which probably parse that string. So the missing piece is only the handoff from this entry point.

I'll name the parameters and fill `mCommandLine` from a join helper declared in "lark/CommandLine.h". That keeps quoting and separator rules in one shared place, instead of writing a loop here that every game's `main` would have to copy. I'll set it next to the other identity fields, before the app is initialised, so that any read of the command line during start-up already sees it. I still need to check that the join skips `argv[0]`, gives an empty string for no arguments, and quotes arguments that contain spaces. A test of the join should pin down exactly those three cases.